Polling loops that wait for a serial answer or an operator action wake every couple of milliseconds even when nothing is happening. ProcessSystemEvents sleeps at most about 2 ms when idle, so a loop with a time-out several seconds away keeps cycling for no reason and uses CPU while it waits. A caller that knows how long it can afford to wait should be able to sleep until an event arrives or its time-out falls due. It should still not wake early before that time-out.

Today ProcessSystemEvents runs the dispatcher once. If nothing was pending, it starts g_wakeTimer and blocks in processEvents with WaitForMoreEvents. The timer's interval is fixed at kIdleWaitMs when the toolkit starts, so every idle pass ends after that short wait. That suits loops that do not know their deadline. But WaitRxFull and the live loop in CC_BTNRun do know how much of TIMEOUT or LIVE_TIMEOUT is left, and they still spin at that rate. I'll add an overload that takes the maximum wait in seconds. The old entry point becomes a call to it with kIdleWaitMs / 1000.0, and I'll stop setting a fixed interval on the timer and pass the interval to start() each time instead. I won't add a separate wait call: keeping one path means input, serial notifiers and posted events still end the sleep early.

Edge cases. A wait of zero, a negative wait, or NaN should mean "do not block at all", so I test !(maxWaitSeconds > 0.0), which also catches NaN. Very large values must not overflow the int millisecond argument, so I cap the wait at an hour. I round the milliseconds up with ceil, so a caller waking for its time-out lands just after it rather than a fraction before, which would cost an extra pass. The callers then pass the time left. WaitRxFull needs tdiff reset to 0.0 before its first pass, and CC_BTNRun should start from LIVE_TIMEOUT and update its wait after computing tdiff. A test should check that a zero wait returns without blocking. It should also check that an idle wait lasts about the requested time, that a posted event ends it early, and that the no-argument form still returns within roughly the old short interval.